Each frame the rigid-body simulation rebuilds a body's quaternion from its rotation matrix and rewrites its objects several times: once per round and again at the frame's end. Each write moves the mesh, its collision copy and its place in every finder. The visible object is only drawn, yet it is moved every time, and the finiteness check repeats on bodies that have not changed. I want this redundant work gone without changing the result. After every frame both objects of every body must show its last pose. That includes a body put to rest partway through the frame.

Today `UpdateObject` converts `s.R` to a quaternion on every call, picking among four branches on the trace and diagonal. It then loops over the construction object and the visible object and writes each one whose position or quaternion differs. An `std::optional<orientation>` makes sure the axes are built at most once per call. `Simulate` calls it for every active body in each of the two rounds and once more after them. Each call is guarded by `RestIfNotFinite`. A body that has not moved still pays for the quaternion derivation and the finiteness check three times. A body that moves between rounds has its visible object rewritten up to three times, although only the frame's final pose is ever drawn.

I'll cache the derived pose on the body. The key is the 9 doubles of `R` and the 3 of `x`, compared bit for bit rather than with `==`. Any bit change then derives the pose again, a NaN looks equal to itself when its bits match, and a sign flip on zero is not missed. A flag marks whether a cache exists at all, so the first call always derives. The stored pose is the float position and quaternion, the same values the old code built. The `orientation` built from it becomes a member too, invalidated whenever the pose is derived again, so both objects share one build. It is constructed only when some write needs it.

Next, the visible write can be deferred. `UpdateObject` gains a `visibleToo` argument defaulting to true, so any other caller probably keeps today's behaviour. When the argument is false, only the construction object is written and the body records that its visible write is pending. A separate entry point performs that pending write from the cached pose. The simulation calls it for every used slot's body at the end of `Simulate`, not only for active ones. That covers the case that breaks a naive deferral: a body stepped in the first round and put to rest in the second is no longer active, yet its visible object must still catch up.

Deferral is not always allowed. If the body has joints, the joint pass probably reads the visible object between rounds. If the visible object carries `ECollisionMgr::FLAG_GATHERING`, it takes part in contact gathering. In both cases it must be written immediately, which a small simulation-side predicate decides. The finiteness check can be skipped for a slot whose state has not changed since it was last checked and posed. That needs a per-slot flag, cleared at frame start, in `StepSlot`, in `ApplyContactImpulse`, and after a joint pass that actually did something. `JointPass` stops being static for that reason. Bodies with joints never keep the flag set, since the joints can touch them at any time.

I considered checking the objects' current pose instead of keeping a key. That still needs the quaternion first, which is the cost I'm removing. The per-object equality skip stays as a cheap second guard, so an object already at the pose is left alone.

The test should build a box that reaches the floor in the first round, bounces too slowly to stay awake, and rests after one step. Its construction object must have moved. After the frame, the visible object's position and quaternion must equal the construction object's exactly, and no visible write may be left pending.